When reports are read, the roster block of each tied game is split one line at a time, with a separate search for each line end. These blocks are many short lines, so that per-line search costs more than it needs to. I want a way to find the ends of several consecutive lines at once, faster for short lines. The results must be identical: same line boundaries, including a last line without a newline, and the same error when the file ends inside a block.

Today `read_reports` loops over `kBlockLines` slots and calls `end_of_line` for each one. That is a `memchr` per line, which has per-call overhead that dominates on short roster lines. I plan a function next to `end_of_line` that fills an array with up to `count` line ends starting at `at` and returns how many it found. On SSE2 it compares sixteen bytes at a time against '\n', takes the movemask, and pulls set bits out with `countr_zero`, recording each offset just past the newline. The vector loop needs a full 16 bytes, so it stops before the tail. From there the scalar `end_of_line` loop resumes at the last end found, or at the original start if none were found, and it also covers the tail and a final line with no newline. Without SSE2 only the scalar loop runs. The caller then checks whether fewer than `kBlockLines` ends came back, which replaces the per-iteration `at >= all.size()` check with the same abort message. It slices `block` from consecutive ends and sets `at` to the last end.

A test should compare the function against a line-by-line `end_of_line` reference on random texts. The texts should mix short and long lines, sometimes omit the final newline, start at every line start including the end of the text, and use counts from zero upward.